The invoice export source and its tests do not pass the project's clang-format check. Several statements run past the column limit, and the hand-aligned attribute tables are packed several entries to a row with uneven spacing. Running the formatter as it stands would reflow those tables into a shape that is hard to scan. I want these files to be format-clean, and I want the tables to stay easy to read and edit one attribute at a time. The exported XML must not change at all: attribute order and values must stay as they are.

The present code has several hand-built tables. `kEmptyWhenZero` lists names whose value is written only when it is not 0. The `fixed` array in the invoice header sets constant attributes such as `sbs_no`, `station`, `hisec_type` and the cashier-derived names. The `none` array fills `INVN_BASE_ITEM` when there is no active inventory descriptor. Someone laid each of these out by hand, three to five entries to a row, and the alignment is inconsistent. A few single statements are also longer than clang-format allows: the `desc` selection in `Item`, the nested ternary that builds `itemSidText`, the braced list of `udf`/`aux` names, and the `sbsNo` line in `CommitInvoice`. None of this is a behaviour problem. The file simply fails the formatter.

For the tables, I could just let clang-format bin-pack them. That produces rows whose breaks shift whenever an entry is added, and it drops the name/value alignment that makes the pair tables readable. Instead I put one entry per line, align the value column, and wrap each table in `// clang-format off` / `// clang-format on`. The `// clang-format on` that already sits just above `kEmptyWhenZero` shows that `kItemColumns` is already guarded this way, so I am following a convention the file already uses rather than inventing one. One entry per line also keeps future additions small and reviewable.

The long statements are different. They do not need hand layout, so I leave them to the formatter and accept its wrapping. That includes its aligned form for the chained conditional in `itemSidText`, which stays readable. I do not restructure any of the logic. The only goal is to move tokens across lines without changing them.

The main thing to get right is order. `SetAttr` is applied in array order for `fixed` and `none`, and in list order for the `udf`/`aux` names. The parts test checks that the fourth attribute of the invoice is `station`, with the message that a fixed attribute already present keeps its place. The golden-file test compares the whole document. So every entry must keep its exact position and value. That includes the empty strings versus `"0"` and the `FSbsNo` and `cashier` values. I also need to make sure no entry is dropped or duplicated when I unpack the rows. Each table should keep the same count it has now: 23 names in `kEmptyWhenZero`, 15 pairs in `fixed`, 17 in `none`, and 12 `udf`/`aux` names. For the lookup table only membership matters, but I keep its order anyway.

The test file for the export has the same problem. Several `EXPECT_*` statements exceed the limit: the chained `next_attribute()` check, the multi-entry `set({...})` for the fee case, the `item_sid` comparison, the log-text search and the `std::find` over the log. There is also a stray double blank line before the parts test. I run the formatter over that file too, so the check passes for both files. No test logic or expectations change there.

No new test is needed, because there is no new behaviour. The existing golden-file test and the table-driven parts cases are what pin this down. Byte-identical output from a seeded invoice, plus the attribute-position assertion on `station`, is exactly what would catch a reordered or mistyped entry. Beyond those tests passing as before, the acceptance check is that clang-format in dry-run mode reports nothing for either file.